When the terminal is too small, the raw-mode setup turns off output processing. As a result, anything else printed while the show runs no longer starts at the left margin. Output processing should stay on. The too-small-terminal message must still appear correctly on screen, and a test should check what is actually shown rather than the raw bytes.

Right now EnterRawMode clears OPOST, so the "\r\n" we write goes out as two bytes and nothing is translated. The test depends on this. It searches the raw PTY output for the exact byte sequence "needs a terminal of at least 80 x 50 cells;\r\nthis one has 60 x 20." If I keep OPOST on, a bare "\n" from another writer gets mapped to CRLF and returns to the left margin. Our own "\r\n" could come out slightly different at the byte level, though, so a byte-exact search is too brittle.

I want to test what a terminal would render instead. Under QVL_HAVE_VTERM I feed the session output into a 60 x 20 VtScreen and read rows with a new RowText helper. RowText drops trailing blanks and covers ASCII only, which is enough for this message. Row 0 should read "The show needs a terminal of at least 80 x 50 cells;" and row 1 should read "this one has 60 x 20.". Rows 4 through 19 should be blank, so no frame leaks through. The resize-request check stays a byte search, since an escape sequence is not changed by output processing.